Right now a learner can only work from the designed starting triangle. There is no way to type in the corners of their own triangle and begin from it. A teacher's link cannot carry a start triangle either. We want a "Start triangle" action that puts the triangle on the typed corners and begins the step record afresh from there, so that step 0 shows them and resset returns to them. A shared link should carry those corners as typed, and opening such a link should begin from them. A link whose start cannot be used should leave the task out and say why. The drawing should also show the mirror line or centre that a click on the second panel's operations left, until the next step.

Today `Session::click` sends every command through `record_.run`, which keeps it as a step. That is right for transformations, but a start command is not a step. It replaces the baseline. If it ran through the record, undo would reach back past it, and resset would go to the designed triangle rather than the typed one. So any command for which `isStep` is false has to bypass the record. For those, I run the command directly on the scene, then rebuild `record_` as a fresh `StepRecord(scene_)`, so its start corners are the new ones.

I also keep the start as typed numbers in `start_`, not as the drawn corners, because a link should carry what the user wrote. I read every box of `commandBoxes(Command::Start)` with `Val` before running the command, inside the same try. If `runCommand` throws a `Failure`, nothing is assigned. In that case `start_`, `record_` and the guide state stay untouched. `taskQuery` then writes `start_` into the outgoing task only when `!scene_.hasDesignedStart()`, so links from the designed triangle stay as they were.

For links, `openLink` builds a `TaskStep` of `Command::Start` from `link.start` and feeds it through the same start path using `panelOf`. If that fails, because a corner is too near the edge of what can be drawn, I drop the task and set `LinkProblem::StartRange` instead of replaying steps onto a half-set scene. That fits the new "start range" sentence. Otherwise, the step replay still follows.

The guide comes from `guideOf` on the last step. It shows only after a successful step click. `showsGuide_` is cleared by setting a start, by undo, by redo and by opening a link. Tests should pin down several things. After a start click, undo cannot go past it and resset returns to the typed corners. A failing start leaves the scene and the record as they were. The query carries the typed start only for a non-designed start. A link with an out-of-range start reports StartRange and has no task. And the guide appears after a second-panel click and vanishes after undo.